Scenery files with bad numbers load without complaint today and break things later. A zero elevation scale reaches the topographic map, which divides by it. Equal east and west longitudes, or latitudes past the poles, pass the bounds check. A negative land texture size, huge or negative scatter sizes and counts, and over-long texture names are all taken as they are. Each should be brought into a usable range, or refused, with a log line that names the file. The land and water bitmaps should also log why they are being rebuilt.

The scenery description reader trusts almost every number it reads. `land_texture_size` takes `std::min(in.integer(), k_max_volume_extent)`, which caps large values but lets zero or a negative size through. The four scatter fields go straight into `scatter_array_def` with no range check. Texture names pass through `copy_text`, which cuts a long name to its field without any log line. In `load_elevations`, `elevation_scale` is whatever the header says, or 0 if it can't be parsed. The bounds check tests only the north–south cell size and whether west and east are finite. So an empty or inverted longitude span, or a band above 90°, gets through. The position conversions then divide by that width.

I want one small helper that bounds a read float to a low..high range and logs once, naming the file and the original and new values. It should map NaN to the low end, because `std::clamp` passes NaN through unchanged. The scatter width, height and radius go to 0..`k_max_scatter_metres`, and the item count to 0..`k_max_scatter_items`. The elevation scale goes to 1..`k_max_elevation_scale`, so the topographic map never divides by zero. A separate name helper logs when `strlen` reaches the field size and then still calls `copy_text`, so the cutting behaviour stays the same. I could reject the whole file instead of clamping, but one odd value shouldn't throw away an otherwise usable scenery. The texture size gets an integer clamp to 1..`k_max_volume_extent` with its own log line.

The longitude problem can't be fixed by clamping, because there is no sensible width to choose. So I add `south < -90`, `north > 90` and `!(east > west)` to the existing "Bad elevation bounds" failure. I write it as `!(east > west)` so it also catches NaN, though the finiteness checks already cover that.

The class and array count messages currently hard-code "scenery.txt" and "only 16". They also say nothing when a count is negative, even though the loop then reads nothing. I'll log for `< 0 || > k_max` and report the file path and how many entries were actually used. The water and class bitmap readers now return a fault string. The terrain side logs "Rebuilding <name>: <fault>" when the fault is non-empty, so a plain missing file stays quiet.

In `build_class_map` the squared slope can exceed 32 bits. It is already held in 64 bits, but it is compared after a cast to `float`. Float has only 24 bits of mantissa, so large slopes round and can fall on the wrong side of a class threshold. I'll keep the sum in `long long` and compare against `min_slope`/`max_slope` as a double, which is exact at this size. The types of those fields should probably get a quick look to be sure nothing narrows again.

Tests should cover a scenery with `east == west` and one whose latitudes sit past the pole; both must fail with "Bad elevation bounds". A header with scale 0 must load with `elevation_scale` equal to 1 and a log line that names the .hdr file. A description with a negative texture size, a 1e30 width, a negative height, a 1e12 count and a 40-character name should give size 1, width and count at their maximums, height 0, the name cut to 39 characters, and the matching log lines. The existing 18-class case should now log the path and "16 used".